Switching between alarm sources in the alarm plan's link tabs (live, preset, switch) is slow. Each switch throws away every row of each channel table and builds new cell widgets, and under the client's style sheet making those widgets is expensive. Switching sources should feel quick. Reloaded rows must show only the new source's channels and values, with nothing left over from the previous source.

Today each SetLink* call runs ClearRows, which clears the contents and sets the row count to 0. AppendRow then builds a fresh QCheckBox, a channel item, and, through FillValueCell, a new combo for every row. Under the style sheet the widget construction is what costs, so I want to reuse the rows that already exist. I'll replace ClearRows with a SetRows that takes the whole list of (channel, value) pairs. It trims the table if it has too many rows, adds rows as needed, and refills each row through a private FillRow that AppendRow also uses. FillRow unchecks an existing checkbox instead of leaving the old state. It rewrites the item's text, tooltip and UserRole id.

Refilling brings edge cases that rebuilding never had. A preset combo reads the presets of the channel it was made for, so FillValueCell needs to know whether the row held the same channel before. I'll pass that as bSameChannel, computed by comparing the old UserRole id. The live combo can be reused, but a stored play time that isn't one of the choices adds an extra entry. So I'll reset the list whenever the count or the value lookup doesn't match. New widgets should be filled before they are given to the table, and setCellWidget should only be called when the widget changed.

A test should load one source and then another into the same live tab. It should check that no check state, name or play time is left from the first source.